The end-to-end test that sends duplex.glb and ifc-open-house.glb through to the renderer reads them from a shared models folder outside the checkout. Without that folder the test fails. Those models should be read from inside the repository so the test runs anywhere the code is checked out.

Right now OtherModels builds its path as ZORVIC_SOURCE_DIR/../shared/data/models/<name>. It asserts that the file exists, with a message saying the shared models lie beside the checkout. The suite is instantiated as "Shared". On a machine with only the repository, both cases fail at that assertion. The reader tests have the same split: their ModelCase carries an inRepository flag that chooses between kFixtures and kSharedModels. So the cure is to put duplex.glb and ifc-open-house.glb in tests/fixtures next to fzk-haus.glb and drop the outside path everywhere.

In this test I resolve the name against kModel.parent_path(). That is probably the fixtures folder that already holds the main model, so I don't add a second path constant. With the files in the repository, the existence check and its message are no longer needed, and ReadGltfProject will report a missing file on its own. I rename the instantiation to "Fixtures", which changes the test names. I keep the name generator that strips hyphens from the file stem. The test still asserts that Run returns 0 and that the received scene matches the project. I need to confirm the two .glb files are actually committed and that kModel does sit in tests/fixtures.